Walking a folder that holds hundreds of thousands of entries is slow, because every entry's facts are read one after another on a single thread, including in the prefetcher's read-ahead. Big folders should use the walker's worker threads, and the walk must stay exactly the same: same entries, same facts, same order.

Today `Shared::list` in the prefetcher opens the folder and calls `job.listing.read(fd, buffer, &stop, walkStop)`. That read gathers each entry's facts serially. The walker's own reads are also getting the dispatch and worker count, so the listing can spread the facts over threads once a folder is large enough. The prefetcher already holds `dispatch` and `maxWorkers`, so I pass them through with `int(maxWorkers)`. That way folders read ahead get the same speedup as folders the walker reads itself. I keep the rest as it is: the stop and `walkStop` checks after the read still decide `job.listed`, and `markEnterable` still runs only when the listing is complete.

In `markEnterable` I copy `listing.facts(i)` into a local `QVFileFacts` before building the `Entry`, instead of passing the accessor's result straight in. The walker makes the same switch from a reference to a copy, and it now gives back listing memory behind it. So `facts()` is probably no longer a stable reference into stored data, and I still need to check how its return type changes.

A test should compare a threaded walk with the serial walk on a folder well past the parallel threshold. It should record every fact and include hard links, symbolic links, subfolders and a mount point.